When a source file is shrunk, grown or replaced by another file while a read or rebuild job is running, the job carries on silently. An early end is treated as the normal end of the file, and the job can finish with "Done." even though what it read no longer matches the file on disk. The job should instead end with a clear error that names the file and says how it changed: its old and new size, or that another file took its name.

Today FileSource records size_ from fstat when it opens the file, and read() loops until it has the requested length or pread returns 0. A zero return just breaks out, even when the position is still below size_. PackEngine::demux treats a zero-length block as "the file is shorter than its size said" and stops quietly, and nothing compares the file afterwards with what was opened. So a file that shrinks gives a short read with no complaint. A file that grows or is renamed over gives no sign at all.

I'll detect the change in two places. In read(), hitting EOF before size_ throws at once, because the data is already wrong. At the end of a pass, a new virtual checkUnchanged() on the source interface, empty by default, runs fstat again to catch a size change. It also stats the path and compares st_dev and st_ino, saved at open, to catch a rename-over. The open descriptor can't see that case, since it still points at the old inode. demux and RebuildJob::rebuildSource call it only when the job isn't cancelled, so a cancel never turns into this error. The message lives in one helper: "File "…" changed while it was read: it had N bytes, now M." or "another file took its name.". A test should change the file during the job in three ways (shrink, grow, replace) and pin down that exactly one error with that text comes out and that "Done." never gets logged.